A damaged budget file that was cut short, so that its header counts more pages than the file holds, cannot be opened at all, and nothing in it can be recovered. Such a file should open for reading only, with its missing pages read as damaged, so that every row that still reads can be saved into a new budget.

Today the connection opens a file in one of two ways, read-write or read-only, picked by an Access value that openChecked turns into a readOnly flag. The read-only way writes nothing, but the engine still refuses a file shorter than its header says. For repair, which reads the damaged budget and copies what it can into a new file, that refusal stops everything before a single row is read. The engine lets such a file through when writable_schema is on. Turning that on for every read-only open would loosen the ordinary path, so I'd rather add a third Access value, Salvage, with its own public entry, openForSalvage. It behaves like read-only in every other respect: the readOnly flag becomes "anything but ReadWrite", so Salvage is covered too.

The pragma goes after cell_size_check and mmap_size, and before the first read of sqlite_master, because that read is where a wrong key shows and the short file would be refused. Since the connection only reads, turning on writable_schema writes nothing. Tests should check that a truncated file opens for salvage while openReadOnly still refuses it, that a salvage connection still fails writes with ReadOnlyBudget, and that a wrong key still fails.